The replace pass keeps every backed-up original in memory and only writes the backup archive once the whole pass has finished. If the program dies, the machine crashes or the disk fills up at that point, files have already been changed and no backup of them exists. A second run within the same second also overwrites the earlier archive of the same name. Each original should be on disk before its file is changed. A file whose original cannot be saved should stay unchanged, and the reason should be reported. No archive may ever be replaced. If the archive cannot be finished, the user should be told where the originals are and how to get them back.

Today `BackupArchive` collects entries in `m_zip`, one `cMemoryStream` per file. `Write` compresses everything at the end and hands the bytes to `PosixFile::Replace`, and if that fails it retries in the home folder. Two things follow from this. The only copy of an original that has already been overwritten lives in process memory until the very last step. And the archive name, built from `backup-` plus the time to the second, is written with replace semantics, so a second run in the same second silently overwrites the first backup. The static `CheckFolder` only probes the folder; nothing ties the later write to that folder.

I want the archive to grow on disk as the pass goes. `Open` checks the folder and keeps a directory descriptor, and every later step works relative to it with `openat`, `renameat2`, `linkat` and `unlinkat`. That way a folder renamed or swapped underneath does not redirect the backup. On the first `AddFile` I create a uniquely named partial file with `O_EXCL` and a random suffix, retrying on `EEXIST`, and fsync the directory so the name survives a crash. A streaming ZIP writer appends each entry with the same level 7 and UTF-8 name rule as before. I rejected two simpler ideas. Rewriting the whole archive after each file would cost quadratic I/O. Writing one file per original would lose the single-archive form users expect.

After every entry, `partialIsOurs` compares the descriptor's device and inode with what the name currently points to. An entry written into a file someone removed or replaced protects nothing, so that case fails with `ENOENT`. `AddFile` records the reason in `LastError`. `FilePass` must pass it into the `FileResult` so the `BackupFailed` text can carry it, and the file then stays unchanged.

`Complete` replaces `Write`. With no entries it unlinks the partial file and reports nothing. Otherwise it finishes the central directory, calls `fdatasync`, checks ownership again and publishes. Publishing tries `renameat2` with `RENAME_NOREPLACE` under the plain name, then under `-2`, `-3` and so on while `n` is below 10000. If the file system rejects the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `linkat` plus `unlinkat`, because a new link never replaces a file either. A final directory fsync makes the name durable. If any step fails and the partial file is still ours, it is kept and `PartialPath` names it. The destructor calls `Complete` so an abandoned pass still closes the file.

`RunBackup` changes with this. `Prepare` builds and opens the archive up front. `Complete` loses its `filesWithFinds` parameter and the home fallback, because a fallback copy makes no sense once the data is already on disk. When finishing fails it reports the partial file. Its local entries are still readable without a central directory, so the message gives a `bsdtar --options hdrcharset=CP437 -xf` command for recovering them.

Tests should pin down several things. A finished archive must pass `unzip -t` and Python's zipfile. Two runs in the same second must produce two archives. A file whose original cannot be written must stay unchanged, with the reason shown. When completion fails, the named partial file, extracted with bsdtar, must yield every original that was changed. A run that changes nothing must leave no stray `.zip.part` file behind.